Several part-status sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature, and some trailing comments and initializer tables are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatter as it is configured, with no change in behaviour, so that later changes stay focused.

The part status page compiles and behaves correctly, but its layout does not match what the formatter produces. Several expressions are written on one line that runs past the column limit. These include the guard in `RowHoldsPart`, the `ShowError` call in `AddGroup`, the ternary that picks the delete question in `DeleteParts`, the `AskYesNo` comparison inside `MoveParts`, and the signatures of `AskGroupName` and `MoveParts`. `Today()` is a one-line body next to its signature, and the constructor ends with an empty `{}` on its initializer line. The formatter wants both written as full blocks. `IsLeftColumn` also runs past the limit, and its operands are packed differently from how the formatter fills lines.

Nothing about behaviour is wrong. The cost is churn: the next person who touches this page and formats on save will get a diff full of unrelated line moves.

I will run the formatter over the file instead of hand-wrapping the long lines. Fixing only the overlong lines by hand would still leave `Today()` and the empty constructor body disagreeing with the tool. A second run would then move them again, which defeats the purpose. The same pass belongs in the neighbouring part-status sources. Their helpers (`Quoted`, `Pieces`, `MovePartRow`, `PartLogLine`), the `part_col` constant block, the trailing comments in `PartStatusFile`, the caption table in `PartColumnCaptions` and the width table in `InitialPartColumnWidth` all carry the same kind of drift. Leaving them for later just postpones the same noisy diff. The caption table comes out as one entry per line, which is longer, but that is what the formatter chooses, and fighting it with manual breaks or format-off markers would bring back the inconsistency.

The main risk is that a pure reformat changes meaning somewhere. I want to check that each rewrap only moves whitespace. The boolean chain in `IsLeftColumn` must still test the same six `part_col` values. The `RowHoldsPart` condition must keep its `&&` order and its short-circuit on `g`. The ternary in `DeleteParts` must still pick the singular question when `rows.size() == 1`. The `== Answer::Yes` comparison in `MoveParts` must stay attached to the `AskYesNo` result and not slip elsewhere when broken across lines. In the tables, entry order matters: `kCaptions` must keep its 32 entries in the same order, so captions still line up with column indices. `kStockMatch` and `kWidths` must keep their values in order. In `kWidths` only spacing changes.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Callers of `AskGroupName`, `MoveParts`, `MovePartRow` and `PartLogLine` see identical declarations, only wrapped differently. Other files outside the part-status area may have the same drift, and they probably deserve the same treatment in their own pass.

For tests, no new behaviour needs pinning. The existing tests for the part status page and the move/merge helpers should pass untouched, which is the real check that nothing but whitespace changed. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build, if one exists or is being added, is what keeps this from drifting again.